The reasons Kivo gives for a notice or error, such as "the output names the input b.dat", "cannot create …: Is a directory" or "another program has it open", are built as finished English sentences deep in the core. The windows speak Japanese, so these English fragments show up inside Japanese notice boxes. kivo-convert, meanwhile, should keep wording its lines in English. Each front end should word the same reason in its own language while the core only records what went wrong. The tests should check what happened, not one particular English phrasing.

Today `Notice::reason` is a `std::string`, and the core writes its own English into it: `OnMakeItx` concatenates "the output names the input " with the display name, the creation and open failures prefix "cannot create "/"cannot open " to the system's strerror text, and `convertFile` passes over files with "it has no column line". The tests in this file compare those exact strings, so they pin the English wording to the core. The header change moves `reason` to a structured `Reason` from core/files/reason.h, and `reasonText(reason, Language)` words it at the edge: Japanese in `noticeDisplayText` and `DialogLogic`, English in kivo-convert's `writeReason` and `passedOver`.

I could keep strings here and compare against `reasonText(..., English)`. That would keep the tests tied to phrasing again and would not show the structure. Comparing `Reason` values directly makes the expectations state the meaning: a `within(ReasonKind::CannotCreate, path, systemReason(EISDIR))` chain, outermost step first, with the system's error at the bottom. It also relies on `Notice`'s defaulted `operator==` now covering `Reason`, which probably needs `Reason` itself to be equality-comparable.

In the test file the case tables change their `reason` member from `std::string` to `Reason`. The output-names-input expectation becomes `because(ReasonKind::OutputNamesInput, "b.dat")`. The cannot-create cases use `systemReason(EISDIR)` and `systemReason(ENOENT)`, so I include `<cerrno>`. The empty-path case becomes `because(ReasonKind::OutputPathEmpty)`. The open cases become `CannotOpen` wrapping `HeldByAnotherProgram`, `EISDIR` and `NotARegularFile`. I add using-declarations for `Reason`, `ReasonKind` and `systemReason`. `because` and `within` take a `ReasonKind`, so argument-dependent lookup should probably find them. `systemReason` takes only an errno value and needs the explicit using.

One edge to keep in mind: the system error is now recorded by code, not as text, so the expectation no longer depends on the platform's strerror wording. The displayed sentence is still the system's, passed through as is. The tests should pin down the nesting order (the create/open step outside, the cause inside), the carried path or display name, and the empty-path case having no path attached. Other places that build `Notice` reasons or call `passedOver` still need a look so they use the new form.